Generating block 0 of the SPED Fiscal file is slow for companies with many participants and items. For every 0150 it runs a separate query for that participant's 0175 changes, and for every 0200 a separate query for the item's 0205. Large lists therefore cost thousands of round trips. When bulk extraction is selected, block 0 should fetch these changes in a few queries instead and still write exactly the same records in the same order. Queries that read a single row, or that run alone on the connection, should stop holding a server cursor.

Today Registro0150 opens the participants' query through TConsultaPorCodigos with its default mode. It prepares q0175 once, and for each participant row it binds :pcliente and runs the query again. Registro0200 does the same with q0205 per item. The item list is also reduced to distinct codes twice: once in AdicionaUnidadesDosItens and again in Registro0200. The queries on empresa in 0000, 0005 and 0100, and the chunked reads in 0190, 0450 and 0460, also use the default mode, which is probably a cursor. They gain nothing from it, since each one reads its rows without anything else running on the connection.

For bulk extraction, meaning when m_contexto.ModoExtracao is TModoExtracao::EmLote, I want one chunked query per step. For 0175 that query covers every listed participant, with a.cliente IN (...) and the same period and numero_campo filter. It is ordered by cliente, data_alteracao and numero_campo. The results are grouped into a map from participant code to a vector of TRegistro0175. For 0205 the query covers every listed item, ordered by produto and codigo DESC. I keep only the first row for each item, using try_emplace, which is what LIMIT 1 after ORDER BY a.codigo DESC picks in the per-item query. While writing each 0150 or 0200 I look the code up in the map, copy what it holds, and call RegistroProcessado for each record, so the counts stay the same.

The order of reads matters. A query without a cursor that still has rows pending makes the connection refuse any other statement. That is the point of the new db::SemCursor behaviour, which reports a clear error instead of letting the client library drop rows. So in bulk mode the changes are read to the end first, and only then does the main query open without a cursor, running alone. In per-row mode the main query has to keep db::ComCursor, because q0175 and q0205 run while it still has rows. Those sub-queries can go without a cursor, since each one is read to completion before the next row is fetched. I could have kept the cursor on the main query in bulk mode too. Ordering the reads removes that need.

Ties are an edge case. Two changes of the same participant on the same day and field have no defined order today, so the bulk query and the per-row query could return them differently. I add a.codigo as a final sort key to both 0175 queries, so both modes list changes as they were recorded. Participants or items with no changes simply have no entry in the map and are skipped. If the bulk query fails to open, an empty map comes back and no changes are written, the same as when none are found. The period bounds use paramData and paramDataFimDoDia exactly as the per-row queries do.

To support this, I compute the distinct item codes once in gerar and pass them to AdicionaUnidadesDosItens and Registro0200. The header needs new declarations and includes for cstdint, unordered_map and the block 0 record types. The bulk queries rely on TConsultaPorCodigos taking a chunk size, a cursor mode and a trailing ORDER BY clause. I need to confirm that it takes these and that the ORDER BY is applied within each chunk. Rows are ordered only within a chunk, so a code must not be split across chunks, and the distinct lists should guarantee that.

A test should generate block 0 in both modes on the same data and compare the output. The data should include participants with several changes on the same day and field, items with several 0205 rows in the period, and codes with no changes, spread across more than one chunk. The test should also check that the bulk run leaves the connection usable afterwards.